The debugger-output test file does not build on Windows. It includes POSIX headers and runs a test that forks a child and reads the file listener that KRCORE_DEBUG_OUTPUT selects on Linux. The logging tests need to build and run on Windows too, and the hook test should still run on every platform.

The file pulls in sys/wait.h and unistd.h unconditionally. Its last two tests, DISABLED_ChildWritesTwoTexts and FileListenerAppends, exercise the listener that the environment picks on Linux. FileListenerAppends spawns the child and cleans up with rmdir, and those POSIX calls don't exist on Windows. HookReceivesWideAndNarrowText only goes through the test hook, so it is portable. Rewriting the child-process test for Windows would mean testing a listener that Windows doesn't choose that way, so I'd rather guard the POSIX includes and both child-related tests with !defined(_WIN32). I'll keep the hook test and the namespace outside the guard.

The other logging tests get similar treatment: the time-zone tests that rely on TZ and the machine facts are guarded, and mkdtemp in the fixture gives way to a random directory name made with create_directory. I need the #endif to close before the namespace's closing brace. On Linux nothing should change, so the hook test and FileListenerAppends should still pass there, and on Windows the file should compile and run just the hook test.